The test helper that picks an item from a combo box's drop-down list is unreliable. Sometimes the release of the click lands where the list ignores it. Sometimes the click point falls outside the item's row as the list shows it. Then the pick never happens and the test waits for the popup to close. New tests pick from long lists, such as a year list of 3000 entries, and need the pick to go through every time.

Today Pick scrolls the item into view and moves the mouse to the centre of the item's visualRect. It then clicks there and waits for the popup view to hide. There are two weak points. An item's rect may run wider than the viewport, so its centre can fall outside the visible area of the list. Also, a popup list probably ignores a release at the spot where the click that opened it happened, so a pointer that never moves there may not register. The new long-list tests that pick a year or a weekday depend on this.

I keep the row's centre y but take x as the middle of the viewport's width. Before settling, I sweep the pointer from near the left edge to near the right edge of that row, the way a hand travels. Then I assert that indexAt(at) equals the model index, so a wrong spot fails at once instead of timing out.